The shipped machine's camera table records a standard calibration piece: its diameter and its X, Y, Z coordinates. Nothing checks that this piece agrees with the simulated world, or that the calibrations which use it can actually reach it. If the table and the world drift apart, or the piece sits where some head cannot take it or carry it over a vision camera, calibration breaks on the shipped configuration and nothing catches it. I want the shipped configuration covered so that the standard piece matches the world's and every calibration that depends on it can reach it.

The shipped-machine tests already compare the start folder against the world. They do not look at the standard piece in the camera list section of config.ini. CameraList::LoadConfig reads that section into CameraListSettings, which holds m_BaseDiameter, m_BaseCoordinates_X/Y/Z and the fly speeds. The world scenario has its own standardDiameter and standardBase. I add a shipped-machine test that ties the two together and checks reach with the existing Inside helper, which tests a point against the travel in BasicSettings.

For agreement with the world, the diameter and the X and Y must match the world's to 1e-9. The diameter must also fall in a range the camera dialog accepts; I use 5 to 20 mm. The world has no Z to compare against, so I only bound it: below zero and no lower than −50. The fly speeds from the same section must be at least 1, since the fly procedures use them.

For reach, nozzle 1 must be able to stand over the piece, and the mark camera must be able to stand over it too, which means subtracting m_X/Y_CameraToNozzle1. For heads 2 through 8, NozzleOffset gives each head's offset, and head 1 is taken at zero. Each head must be able to take the piece, and each must be able to stand over both vision cameras. Their X and Y come from columns 1 and 2 of the shipped camera rows, and I assert there are exactly two rows. SCOPED_TRACE per head keeps failures readable. This reasoning only holds for machine types whose head moves in X and Y. On type 4 a fixed frame sees a tool at its own Y offset, away from both the piece and the vision cameras, so I say that in the comment rather than forcing the check onto it.

Last, no feeder pick point in the world may lie within 10 mm of the piece, so that a nozzle taking the piece never lands on a feeder instead. I use hypot and name the feeder with FeederId. If the test fails, the shipped config.ini or the scenario needs correcting, not the test.